When a compiler emits a short if-then or if-then-else without skip branches, the control flow graph should close each guarded region where the saved EXEC mask is restored. Code after a proven restore should run for every lane again. In the if-then-else the else-part and the then-part should each be a scope, and the code between them should not be. A restore from a register pair that cannot be shown to hold the saved mask must keep the code after it guarded. Tests should pin all of this down so that wrong lane masks cannot creep into translated shaders.

The graph builder already splits a block where EXEC narrows. After an S_AND_SAVEEXEC_B64 with no skip branch, the block ends with an Execnz condition and the guarded instructions form their own block. The existing tests cover scopes that reach a block's end and scopes that are empty or scalar. Nothing yet checks what happens when EXEC is widened back in the same straight line with S_OR_B64 exec, exec, s[0:1]. If that restore is not recognised, everything after it probably stays inside the scope. Those instructions would then be structured as if only some lanes ran them, which is wrong for code the compiler meant for every lane.

A restore closes the scope only when the builder can show that the pair still holds the mask that was saved. An OR of EXEC with any SGPR pair does not prove that. So the third test writes s0 with S_MOV_B32 between the save and the restore. That clobbers half the pair, and the code after the restore has to stay guarded. In that case the graph has five blocks. The block holding the clobber and the OR ends with Execnz, and the following VALU instruction sits alone in its own block. Treating every OR into EXEC as a join would be simpler, but it would give lanes back that were never saved.

The if-then-else pattern is harder. S_XOR_B64 into s[0:1] overwrites the saved pair with the complement, and S_OR_SAVEEXEC_B64 then writes the pair again while giving the lanes back. The tracking probably has to follow this sequence as a known pattern rather than simply drop the proof whenever the pair is written. The expected layout is as follows. The first block ends after the XOR, at index 1, with Execnz. The else-part at index 2 is a block on its own. Indices 3 to 4, covering the give-back and the switch to the then-part, form an unguarded block that again ends with Execnz. The then-part at index 5 stands alone. The restore and everything after it, indices 6 to 8, make one final block. If the reasoning about the pair is wrong in either direction, these ranges change, so the test catches both mistakes.

In the plain if-then case I expect three blocks. Block 0 ends with Execnz. The guarded move is block 1, covering index 1 to 1. The restore, the add and S_ENDPGM together form block 2, covering indices 2 to 4, and it ends with EndClass::Exit. The restore starts the joined region rather than closing off the guarded block. That keeps the rule uniform: the instruction that brings EXEC back runs for all lanes.

For the tests I add a small helper that checks a block's begin and end index together, which keeps the range checks readable. Each test also calls CheckInvariants so that the edges stay consistent with the ranges. The recognition logic in the graph builder is the part that has to change. Other users of the block conditions, such as structuring, probably need a look to confirm that they handle an unguarded block that sits between two scopes.